The "let go of every held input" operation is called ReleaseAll on the key tracker, key repeat and pad keys, and ReleaseAllInput or ReleaseEverything on the backends. One concept carries several names, so callers are hard to read and search. It should have a single name everywhere, and the tests should use it.

Today KeyTracker::ReleaseAll clears heldBy_ and pressed_. KeyRepeat::ReleaseAll clears held_. PadKeys::ReleaseAll lets go of the buttons and the stick and appends the key-ups. Meanwhile SdlBackend already exposes ReleaseAllInput, which calls these ReleaseAll methods, and the web backend has its own ReleaseEverything. Reading SdlBackend::ReleaseAllInput calling keys_.ReleaseAll shows the mismatch. I'll rename the lower-level methods to ReleaseAllInput rather than rename the backend method down. The backend name is the more descriptive one and is probably part of a shared interface. It's a pure rename, so behaviour stays exactly as it is.

Every caller has to follow. That means SdlBackend's CloseWindow, ClosePad and ReleaseAllInput, HeadlessBackend::SetPaused, the web backend's CloseWindow and its kWebReleaseAll case, and the gamepad tests. Anything else still calling ReleaseAll will fail to compile, so the build finds the rest. The existing tests already cover the behaviour. ReleaseAllLetsGoOfEverythingOnce expects the key-ups for Escape, Up and Right once, then nothing on a second call and no later repeats. PullingOnePadKeepsTheOthersKeys expects Space not to be held after the tracker is cleared. They only need the new name.